When a charge line is given a stat mark of "Y", its amount is marked up. If the user then takes the mark back by typing "N" over the "Y", the line keeps the marked-up amount. It should be charged as quantity times price again, so that totals are not overstated.

Today, `enterStat()` reprices a line only when column 7 ends up as "Y". In that case it calls `ApplyStatMarkup()`. If `refusedNumber` rejects the result, it resets the cell and `txtEntry` to "N". An "N" entered over a "Y" goes straight past that check, so nothing reprices the line. I need to know what the cell held before this entry. The editor's current entry gives it: if `m_editor->entry()` is on this row and column 7, its `cellText()` is the earlier text. I count a take-back only when the cell is now "N" and that earlier text, trimmed and compared case-insensitively, is "Y". An "N" over an "N" still does nothing.

I route the take-back through the same `ApplyStatMarkup()` path rather than computing quantity times price here. That keeps one pricing rule and one refusal path. I still need to confirm that `ApplyStatMarkup()` prices an "N" line as quantity times price and drops the markup.

A test should pin down three cases. Entering "Y" and then "N" brings the amount back to quantity times price. A lowercase or padded "y" still counts as the earlier mark. "N" over "N" leaves the amount unchanged.